The HTTP date formatter exists twice: once in the loopback server and once in the cached-file code. The two copies are identical by hand and can drift apart. We want one shared, locale-independent formatter for IMF-fixdate strings such as "Sun, 06 Nov 1994 08:49:37 GMT", so both places produce exactly the same dates.

Right now LoopbackServer::httpDate and GADCachedFile::formatHTTPDate each run gmtime_r on the time. Each then feeds its own kDays and kMonths tables into the same snprintf pattern, with day, month, four-digit year and zero-padded fields, ending in " GMT". The tables are spelled out so the process locale cannot change the names. A strftime call would have been shorter, but it would bring the locale back. I'm putting the body in a platform-level HTTPDate::format and having both methods forward to it. Both public signatures stay as they are, so callers are untouched.

In the loopback server kDays and kMonths are then unused, so they go. The cached file keeps kMonths, because its parseHTTPDate probably still maps month names with it. Only kDays leaves there. The anonymous namespace in the loopback file stays because parseDate is still in it.

A test of the shared function should check the RFC example exactly, including leading zeros on day and time. It should also check a day and month pair near the ends of the tables (Saturday, December) and the Unix epoch. It should pass with a non-C locale set.